The traffic log only lets me add a program that has no entry yet. From a row showing a blocked or permitted connection, I cannot turn what I see into a rule. I want the row's menu to open the rule editor already filled in for that connection: its direction, its decision, its port and its peer. OK should save the rule and Cancel should leave nothing behind.

Today LogReader::FillLogView builds each LogRow with reason, portNumber and outgoing, but it knows `denied` only locally and never records it on the row. Anything later that starts from a row cannot tell whether the connection was refused. I add a `denied` field to LogRow and set it there. Then I write RuleFromLog beside ApplicationFromLog, so the main form can hand the rule editor a proposed rule. The rule takes kOutgoing or kIncoming from `outgoing`, and kDeny or kPermit from `denied`. It is in force and carries a single port. I name it the way the rule lists show rules: the ShownWord of the permission, then the peer, then "port" and the number.

For the peer, an outgoing row with a host name uses that host. Otherwise I use the IP, because an incoming connection has no host the program looked up. The port alias comes from the text inside the parentheses in a value like "443(https)". I check for a '(' and that ')' closes the string before extracting it, so a bare "443" gives no alias. The main form still needs the new menu signals and the first-rule insert wired up elsewhere. Tests should pin down the host-or-address choice per direction, the permission taken from `denied`, alias parsing with and without parentheses, and the exact name text.